The test sources are not formatted consistently with the project's formatter settings. Some statements run past the column limit, such as the signature of the helper that checks the cached run grouping against the plain one, and a long ASSERT_EQ comparing the two outputs. Elsewhere, calls are wrapped by hand where the formatter would keep them on one line. Running the formatter over the tests should change nothing, so that later edits produce diffs with only real changes and any format check stays quiet. Test behaviour must stay exactly as it is.

The run-grouping tests work, but their layout does not match what the formatter produces. In MediansAndNextTolerance, two cases.push_back calls ("groups of 16" and "no excess gives 256") are broken by hand after the tolerance argument. The formatter instead breaks right after the opening parenthesis and puts the whole brace initializer on one continuation line. In the opposite direction, the signature of expect_grouper_matches_plain and the ASSERT_EQ that compares the cached and plain vectors are each a single line longer than the column limit. They need wrapping. The parameter list should align under the first parameter, and the streamed "<< label" should move to its own indented line.

I'm treating this as a whitespace-only pass. I won't rename anything, reorder test cases or touch the expected values. The case table keeps its name, sequence, tolerance, expected medians and next tolerance in the same order. The 300-step loop, the SAD check and the error comparison stay exactly as they are.

I could hand-tune each spot to look nice, but the point is that the formatter owns the layout. So I'll take its output even where it looks a little odd, such as the push_back opening on a line by itself. Hand tweaks would just be reverted on the next format run. The same pass reaches other test files. There, long push_back loops and EXPECT/ASSERT calls get wrapped, and some struct initializers expand to one field per line because a trailing member no longer fits. A block of fwtest using-declarations gets sorted, and make_movie lands before Movie, so the sorting is probably case-insensitive. I still need to check that the formatter configuration is the one CI or the pre-commit hook uses.

There is nothing new to test. The check is that the test suites build and pass unchanged, and that running the formatter again over these files is a no-op. Any change in test names, case counts or assertions would mean something other than whitespace slipped in.